The check that a mandate of the wrong data version is refused when opened directly through `OpenMandate` is only tested for version 2301, in a separate test. Version 2299 is never tried on that path. The dialog route and the direct route should be tested against the same version cases. That way, a mandate one version below or above 2300 is shown to close again with the wrong-version message and to leave the window title unchanged, whichever way it is opened.

The `DataVersion` suite is parameterised over 2299, 2300 and 2301. It queues the mandate through the seam, which is the dialog path. For the versions that must not open, it checks the `IDS_WRONG_VERSION` text, the `IDS_TITLE` caption and the `MB_OK | MB_ICONEXCLAMATION` type. Separately, `OpenMandateClosesAgainOnAWrongVersion` calls `Frame().OpenMandate` directly, with 2301 hard-coded. So a regression that only affects versions below 2300 on the direct path would go unnoticed. Keeping a second fixture test in step with the version list is also easy to forget.

I'll fold the direct call into the refusal branch of the parameterised test and drop the standalone test. After the dialog attempt, the test calls `OpenMandate` on the same directory. It then expects the mandate still not to be open and the message to match again. It also expects exactly two boxes in `seam.boxes`, and the title to stay "MWST Konvertierung 2024". Counting boxes pins down that each attempt raises one message and no more; the old test only looked at the last box. Reusing the same directory is fine because the refused open closes the mandate again. The 2300 case is untouched and doesn't exercise the direct path. Adding a direct open there would need a close first, so I'm leaving that out. A comment above the test should state that both routes are covered.